The main window forgets everything between runs. Its position and size, and whether the organizer pane is shown, go back to the defaults on each start, and nothing is written back when the window closes. Placement, pane visibility and pane width should be saved on close and restored on the next start. A first start should still use the defaults. If the stored settings are damaged, for example a hand-edited value of the wrong type, the program should still start and be usable, and it should then report the error.

Today `StartUp` opens the command-line files inside a wait cursor, makes the default folder the working folder (or the program folder if that fails), and focuses the current memo. It never reads the settings store. `FormCloseQuery` only closes the documents, so `settings_` probably stays at its defaults for the whole session. I will call `LoadSettings` at the start of the `StartUp` try block and then place the explorer. In `FormCloseQuery`, I will copy the pane's visibility, and its width when it is visible, into `settings_` before calling `SaveSettings`. A save error is shown and not thrown. The header needs the new declaration, and the file needs the settings-store include.

A `platform::Error` from loading could just be shown where it is caught. But then the dialog would appear under the wait cursor, before the splitter, the pane and the status bar are set up. So I keep the message, and the file opening gets its own inner catch so that a failed document does not look like a settings error. I move the working-folder, splitter and pane-visibility work into `InitPanels`, which runs either way. The error is shown only after `UpdateUIState` and `UpdateStatusBar`. As a side effect, a settings error skips the command-line files. The splitter size is clamped with `qBound` so a stored width cannot squeeze either side below 100. `FormCreate` sets a 700×500 default geometry before start-up.

The tests check the first start uses defaults with the pane visible. After moving the window and hiding the pane, the hive must hold the Scrivlet key, the version and the expected `WindowPosition` string, and a second window must come back with the same geometry and a hidden pane. A hive with a string for `OptionStates` must show "Invalid data type for 'OptionStates'", open no tabs, and leave the form enabled.